The test doubles for the wall's neighbours cannot drive a staged window change. The cube SDK fake has no batch commit, per-cube signal or window-position step. The processor manager fake has no second open command and no end-of-batch call. The controller fake reports only one fixed switch delay. Nor can a test fail one cube slot or one processor while the others succeed. The fakes should cover these steps, record each call in the shared journal in a readable form, and let tests script those answers. Tests also need an easy way to pull out only the calls of interest.

Today the cube SDK fake answers every window-step slot through Answer. Answer journals the line, sets the action to the first word, and writes one shared slotStatus into the result and the return. The processor manager fake answers either from the scriptedStatuses queue in call order or, when that is empty, through AnswerWithoutDriver. The controller fake hands back the single switchDelay as a uint32_t. The interfaces now declare CommitCubeBatch, SetSignal and SetWndPosition on the cube SDK side, OpenWindowEx and CallDriversEnd on the processor side, and an int32_t delay for Switch. Until the fakes implement these they do not compile, and tests of the staged change have nothing to observe.

For the new cube methods I journal in the same style as the existing ones. SetWndPosition records the handle, the rectangle, each piece as "row,column:input code:has parameters", the mode and the resolution class. It goes through Answer so it can be scripted like any slot. SetSignal also goes through Answer, which leaves the status in the result, but its own return is always MODULE_CUBESDK 0. The interface says SetSignal always returns 0x30001:0 and keeps the SDK's answer in the result, so the fake must behave the same. CommitCubeBatch journals "CommitBatch", the key and the synchronise flag, returns success, and leaves the set untouched. It does not pass through Answer, so it cannot be failed by name, which is fine for now.

Failing one step among many is the real need. With a single slotStatus, a test cannot make SetWndPosition fail while SetSignal succeeds. I add operationStatuses, keyed by the action word Answer already extracts, and Answer falls back to slotStatus when nothing is scripted for that action. On the processor side the call-order queue is brittle when several processors are opened, so I add processorStatuses. It applies only while scriptedStatuses is empty, so existing tests that script in order keep their behaviour. It is looked up by the second word of the journal line, the processor name, which every Answer line carries there. A processor that is not listed still goes to AnswerWithoutDriver.

OpenWindowEx journals like OpenWindow, including the rectangle, style in hex, handle, window type and parameters. CallDriversEnd journals the value and flag and always succeeds. I move SetSignalParams next to the other open-related commands; its body stays the same. For the controllers, Switch takes int32_t to match the interface. A queue of switchDelays is consumed front-first per call, with switchDelay as the value once the queue runs dry, so a test can give each switch a different delay. The release and switch lines now come from one helper that writes the operation, window id and map, and the lines keep their current text.

JournalCalls returns the lines that start with one of the given words followed by a space, or that equal the word exactly. It keeps journal order because the outer loop walks the journal. This avoids the substring false matches JournalLinesWith would give, for example "SetSignal" inside "SetSignalParams". If a caller passes the same word twice, a line would be pushed twice, so callers should pass distinct words.

Tests should pin down several things. They should check the exact journal text of each new call. An operationStatuses entry should change only its own slot's result, and SetSignal should still return success when its slot is failed. processorStatuses should be ignored while scriptedStatuses holds entries. switchDelays should be used in order before falling back to switchDelay. JournalCalls should keep journal order and reject prefix-only matches.